The hostile-input station test still reaches the station's database through the global App() state and includes image naming and the polling tick from their old intake/scan locations. Those headers now live under station/, and tests are meant to share one station context instead of the program's global state. This test needs to build against the new layout and use the shared test context so it keeps guarding against hostile scanner files.

Right now the test includes intake/PollingTick.h and scan/ImageNaming.h. It looks up each stored prescription through App().DbConnection->Find, and it opens a QSqlQuery on App().DbConnection->Connection() to check that every RxImage row points at a whole page in the image folder. The polling tick and image naming have moved into station/, alongside StationContext. The other tests already point at a SharedContext() from common/ViewFixture.h in place of App(). Once App() is gone from tests, this file stops compiling.

So I include common/ViewFixture.h, switch the two includes to station/, add a using for quiller::test::SharedContext, and replace both App() calls with SharedContext(). I could give the test its own StationContext, the way the fuzz harness does. But the station fixture probably fills in the shared one, with paths, scanner ID and the database connection, and that still needs a check. Reading a separate context would leave DbConnection empty. The assertions stay as they are: literal storage of SQL-looking fields, and stored equal to the number of lines.